The status bar's figure fields (row count, balance, month deposits, withdrawals and average) are built as one string, such as a label followed by an amount, and cut at the right with an ellipsis when the field is too narrow. That means the amount is the first thing to go. A user can see "Balance: 1,23…" and misread the money. The figure must never be truncated. The label should give way first. If even that is not enough, the figure should be replaced by a clear placeholder and not shown partly. The full text should stay available as the field's tool tip.

Today set_status_field_text takes a single string, elides it on the right to fit the label's contents width less twice its margin, and sets the whole text as the tool tip when elision happened. It also stores the whole text in a "whole_text" property and maps our alignment flags to Qt ones. The caller in write_status_fields glues label and figure together before calling it. Once they are joined, the elider cannot tell which part matters, so the digits at the end are exactly what gets dropped.

The fix is to keep label and figure apart down to the point where the text is fitted. I'll add a set_status_field_figure that takes the caption and the amount separately. It hands both to fitted_figure from ui/figure_text.h along with the font metrics and the room. Per the header, fitted_figure shrinks the caption first and falls back to "#" marks for the figure. I could add a flag to set_status_field_text or try to parse the figure back out of the joined string, but a flag would leave the split to guesswork, and parsing would depend on label texts that are translatable. A separate entry point is cleaner.

Both setters will share the tail: setting the text, the tool tip, the whole_text property and the alignment. So I'll pull that into a helper, along with a lookup for the field and a room calculation, all in an anonymous namespace. For the figure field, "whole" is caption plus amount, so the tool tip and status_field_text still return the same joined text callers used to get. Tool tips should now go through plain_tool_tip so label text is never read as rich text. I'll do that here and in set_tool_tip for gadgets. write_status_fields switches to the new call for all five fields, with the month name stays part of the caption.

Tests should pin down several cases. A wide field shows caption plus figure with no tool tip. A narrow field keeps every digit of the figure while the caption shortens, and the tool tip is set to the joined text. A field too narrow for the figure shows "#" marks, not part of the digits. Alignment still applies, and a missing bar or field is a no-op.